When a load-table cell holds a number that is too large, the message names only a column number and "the load table", so the user cannot tell which table or which column is meant. It should name the table and the column by its header. While that work is going on, the name of the buckling-table helper `cell` should stop suggesting a grid-cell accessor.

The load-grid checks elsewhere now call the grid's `cell(r, c)` more often. They use it to read the header text for the refusal message and the refused value for the "too large" sentence. In this file a free function is also called plainly `cell`. It takes a `Tabell` and a slenderness `lambda`, and it is not a grid cell at all. It picks a segment: 0 up to and including 10, then steps at 20, 30 and 40, 4 below 50, and 5 from 50 on. It returns `bas + lutning * (lambda - 10 * seg)`. Having two unrelated things called `cell` makes the code harder to read and to search. A free function that generic may also be shadowed or become ambiguous if headers change. That is probably not happening today, but the rename avoids it.

I am renaming the function to `tabellcell`. That is simpler than qualifying every call. The only caller I see is `familjvarde`, with four calls. Its declaration line gets too long after the rename, so I wrap it. The behaviour must stay exactly the same. A test should pin the `familjvarde` results at the segment edges, lambda 10, 20, 30, 40, 50 and just below 50, and at the grade thresholds 3, 5 and 8. Any other uses of the old name in the project still need a search.